AuthenticationProperties carries its own hand-written copies of the usual read-only list operations: empty, at with its out-of-range check, front, back, begin and end. Other indexed result views in the mail results code probably repeat the same boilerplate. I want that shared behaviour written once and reused, so the views stay consistent and new views cost less. Behaviour seen by callers must not change.

Today AuthenticationProperties defines only size() and operator[] as real logic. Everything else is built on those two: empty compares size() to zero, at throws std::out_of_range past the end, front and back index the ends, and begin and end build an IndexedIterator over this. Nothing in those helpers is specific to authentication properties. The likely reason it was written this way is that only the iterator had been factored out, into indexed_iterator.h. I'm moving the helpers into a CRTP base, IndexedList<Derived, Element>, in indexed_list.h. The class will derive from it and keep only size() and operator[]. I'm choosing CRTP over a virtual interface so that operator[] stays a plain non-virtual call that returns by value, the same as it does now. The base can also expose the Iterator alias, so code that names AuthenticationProperties::Iterator probably still compiles. I need to check that.

Edge cases to keep exactly as they are: at(size()) must still throw std::out_of_range. front and back on an empty list stay unchecked. end() must sit at size() after the _read text-backed entries and the _added ones. The exception message may change, so I'll check whether anything matches on it. Other views that hand-roll the same helpers should move onto the base as well. Tests should cover iteration across the boundary between read and added entries, at throwing at and past size(), and empty on zero and nonzero counts.